The headless test backend accepts view, timer and message-box calls from any thread. So a worker that updates a control or deletes a dialog passes silently, even though a real UI would break. Tests should fail loudly on such calls. A dialog deleted from a worker should still be torn down on the UI thread, and its timers should go with it.

Right now `CreateView` and `Update` do nothing. `DestroyView`, `SetTimer` and `KillTimer` edit `timers_` with no thread check, so a call from a worker races with the pump and goes unnoticed. I want one guard that checks `IsUiThread()`, writes the call name to stderr and aborts. An `EXPECT` or an exception raised on a worker would not stop the bad access, and it could be swallowed. An abort makes any touch past the hand-over fatal. `WakeModal` stays unguarded because it is the one entry meant to be reached from other threads. I still need to check that the fixture's thread really counts as the UI thread. The dialog and control side probably has to marshal text updates and destruction to the UI thread, or the new test will abort.

The test creates a dialog and arms a timer. A worker then sets `kStatus` text and resets the dialog. The UI thread pumps until the worker is done, then joins it. After that, `AdvanceTime(1000)` must not fire a timer into a freed dialog. That pins two things: `DestroyView` ran on the UI thread, and it dropped the dialog's timers.